Labels in the main window get their new text through a plain setText call, and the labels are not refitted to the new caption. A longer date line can be clipped, and a shorter one leaves stale width behind. Caption changes should keep each label sized to its text, including the long date line in AstroLabel4 that the CheckBox20 handler rewrites.

Right now CheckBox20Click resets the window title and then, when AstroLabel4 exists, writes the formatted "dddd, d mmmm yyyy at h:mm am/pm" text straight into it with setText. That only swaps the text. It does not fit the label to it, so the label keeps whatever size it had before, and a longer weekday or month name can clip. Elsewhere in the window, caption updates are moving to the shared SetCaption helper from ui/components/fxLabel.h. That helper fits a label to its caption, and it also tolerates a null label, since call sites such as MoonLabel353 no longer guard against one. The version and system lines have dropped their hand-computed widths in favour of it. I want this handler to use the same path rather than hand-compute a geometry here as well.

I'll include the header and route the text through SetCaption. I'll keep the existing null check, because it costs nothing and keeps the intent clear. The format string and the clock source stay exactly as they are. A test should switch the checkbox and then check that AstroLabel4 holds the formatted text and that its width is enough for that text, both for a long day/month pair and for a short one.